The real-permission test file has several single-line conditionals where the `if` and its body sit on one line. This covers the pipe failure return, the read loop, the write failure exit and the two skip guards. That breaks the layout the rest of the project uses and makes these branches harder to scan and to set breakpoints on. Put each of these bodies on its own indented line. Behaviour must not change.

The test helpers `RunAs` and `OpenAndCheck`, and the test `AnotherUserHearsWhyAndHowToFixIt`, pack several short conditionals onto one line. These are the `pipe` failure check that returns "pipe failed", the `read` loop that appends into `text`, the `write` check that calls `_exit(3)`, and the two `GTEST_SKIP()` guards for a non-root effective uid and a missing nobody user or dialout group. The logic is fine. Only the layout is off: the controlled statement shares a line with its condition, unlike the multi-line `if (pid == 0) {` block nearby. The project's formatter probably expects the body on its own line.

I'm choosing to break each body onto the next line, indented, without adding braces. Adding braces would also be consistent, but it widens the change for no behavioural gain. The bare-statement form keeps every condition and body byte-for-byte identical. I leave the `while` loop's assignment-in-condition as it is, because rewriting it is out of scope. The `GTEST_SKIP()` streaming form needs care, since it expands to a return statement. Moving it to its own line under the `if` changes nothing about which branch it belongs to, because there is still exactly one statement.

No other code needs to change for this. Other files may get the same treatment, and that needs a look. No new test is needed. The existing test still skips when not root or when the accounts are missing, and otherwise runs the child as nobody. Confirming it compiles and behaves the same under root and non-root is enough.